Today, unpacking an archive means handing over plain Windows path strings, and the unpack code resolves each one to a local file itself. The special rule that "C:" alone means the drive's root is patched in by the destination check instead of living in the path resolver. So one path can be resolved in several places that might not agree. I want a path resolved once, where the script or player wrote it, and then carried down. It should keep the original words so error messages still quote what the user typed. The benchmark tool's callers need to follow suit.

Right now `UnpackArchive` and `PlanUnpack` take `std::string_view` paths. Inside, `OpenDestination` copies the string, appends a backslash when it is just a drive letter and colon, and calls `LocalPath`. The archive argument goes to `OpenArchiveFile` the same way. Every layer that gets a Windows path string can resolve it again, and the drive-root rule only exists in this one spot.

I'm going to let the header's `LocalPath` own the drive-alone rule. I'll add a small pair type that holds the name as written plus the optional local path, and give it a constructor function `NamedPath` that calls `LocalPath` once. `OpenDestination` then just reads `directory.local` and still quotes `directory.name` in its "does not exist" and "not a directory" messages, so the user-facing text stays the same. I considered adding a `std::filesystem::path` overload next to the string one, but that drops the written name that error messages need. Keeping both in one struct stops callers from passing the two halves out of step.

The signature change hits every caller. This benchmark file calls `UnpackArchive` in five places: the journal-cost warm-up, the timed runs with and without a journal, the bench table entry, and the `--ours` command-line path. Each of these now wraps its `WindowsPath(...)` or `argv` string in `ovix::NamedPath`. `WindowsPath` itself stays as it is because it still builds the argument vector for child runs. The tests, the fuzzer's `UnpackArchiveData` call and the hostile-archive and journal tests need the same wrapping, and the script interpreter probably does too, which I still need to check.

A test should keep checking that "C:" alone unpacks into the drive root on posix. It should also check that a destination that is missing or is a file still gives the old message quoting the user's text.